The line charts in the statistics, assistant-filter and prediction windows label the category axis badly. Drawing labels stand rotated on their side in small type, and with a full page of points they crowd together or get cut. The prediction chart shows bare numbers instead of drawing labels. The value label of the highest point can also be clipped at the top of the plot. I want every window to name points with the same upright labels, spaced so each fits. The newest point must always be named, the spacing must follow the chart's width when the window is resized, and the top value label must stay visible.

Today each window builds its own bottom axis. The statistics and assistant-filter windows create a QCategoryAxis with labels on value, rotated -90 degrees, in a 7-point font. The prediction window uses a plain QValueAxis and draws its own page of points. ShowCategoryPoints clears the category labels and appends one label per point on the page, so a page always gets one label per point however narrow the plot is. ScaleWholeNumberAxis leaves only 15% headroom above the highest value. With the series' point labels clipped, the "@yPoint" text of the top point can be cut.

The fix has three parts. First, AttachCategoryAxes builds the bottom and left axes in one place and drops the rotation, so all three windows look the same and the prediction window names points by label too. That means the prediction window's ShowChartPoints should hand its page to ShowCategoryPoints instead of laying points out itself. Second, ShowCategoryPoints no longer writes categories directly. It stores the page's labels and X values on the axis and asks NameCategoryPoints to choose them. Third, the headroom goes to 30% of the span.

NameCategoryPoints measures the widest label with the axis font. It adds one line height as a gap and divides the plot width by the point count to get a slot width. It then names every n-th point, with n the smallest whole number for which n slots hold that width. I count back from the last point so the newest drawing always keeps its name; the first index is (count - 1) % every. The duplicate-label trick with an appended zero-width space stays, because category labels must be unique. After appending, setStartValue(min()) keeps the first category starting at the range's lower edge, as before.

The thinning has to react to width, so I connect QChart::plotAreaChanged to the axis and recompute from the new width. I keep the page data as dynamic properties ("pointLabels", "pointValues") on the axis. That way the lambda only captures the axis, and the helpers stay free functions without a new axis subclass or per-window state. To avoid rebuilding categories on every layout pass, I cache "namedEvery" and return early when n is unchanged. ShowCategoryPoints resets it to 0 so a new page always rebuilds, even if n happens to match.

Edge cases matter. Before the chart is laid out, plotArea can have zero width, or the series may not belong to a chart yet. Then the slot width is 0 and I fall back to naming every point; the later plotAreaChanged corrects it. An empty page gives count 0, so the loop appends nothing and the range falls back to 0..1 as before. Dividing by std::max(1, count) keeps the slot width finite. If a single label is wider than the whole plot, n just exceeds the count, and only the newest point is named. ShowCategoryPoints still accepts a null axis and returns before touching properties.

A test should lay out a chart at a known width with more labels than fit. It should then check that the categories are the expected every-n-th subset and always include the last point. Equal labels should produce distinct category strings. Widening the chart should lower n and add names back, while a new page should rebuild even at the same n. The axis top should clear the highest value by at least the larger of 1 and 30% of the span.